Reads of time zones, holidays, auto-unlocks and per-door access rights still go through the all-purpose database connection class. The rest of the code base is moving these queries into focused store classes grouped by domain. The code that builds terminal data for a door should read this data through those stores like its neighbours do. Behaviour must stay the same: same records, same loop over zones, same error message when rights cannot be read.

Today TimeZones loops number from 1 to kTimeZones, calls connection.GetTimeZone, and skips any zone that does not return kSuccess or whose span has no days. TerminalDataOfDoor calls GetRightsByDoor, GetHolidays and GetAutoUnlocks on clsDBConnection directly and shows "Unable to get access rights" if any of them fails. The schedule queries are being gathered into ScheduleStore and the rights queries into AccessRightStore. The door-file, hand-reader, schedule-editing and CLI code are being moved over the same way, so this file should not be the one caller left on the old connection methods.

I'll build a store over the connection at each call site, as the other callers do, rather than creating it once and passing it through. The stores seem cheap wrappers around the connection reference, and this keeps the function signatures taking clsDBConnection&. The short-circuit order has to stay the same: rights first, then holidays, then auto-unlocks, with the same single failure message. I also need to include the store headers, plus ScheduleRecords.h, since the record types will probably no longer come in through DBConnection.h. A test should check that a door's zones, holidays and auto-unlocks give the same TerminalData as before, that zones with no days are still dropped, and that a failing rights read still returns nullopt after showing the message.